Exporting a large JSON scene store to pbrt uses far more memory than it should. Before anything is written, the exporter builds a full copy of every keyed material, each with its own name. A city scene with a material for each of its million features ends up holding a million material copies alongside the text buffer. The head of the pbrt file (camera, lights, textures, materials) should be written as the materials come, without that extra copy. Write errors in this part should be reported like the rest of the export.

Right now `keyed_materials` walks `plan.materials`. It skips entries whose `plan.merged_of` is `json_store_none`, since those are later records of the same name. For each remaining material it copies either `store.material_styles[id]` or the merged entry into a vector of `scene_material` and overwrites the copy's name with the store's name. `append_head` then takes that vector and loops over it twice: once to emit a `Texture` line per distinct image, deduplicated through an `unordered_set`, and once to call `append_material`. That vector is the whole problem. Every material is duplicated in memory at once, name string included, and all the material text also piles up in `text` before anything reaches the file.

I'll turn the builder into a visitor, `visit_keyed_materials`, that hands out a const reference to the stored or merged material together with its name as a `string_view`. Nothing gets copied. The visitor keeps the same skip rule and index arithmetic, so both passes see the same materials in the same order as before. The texture pass reads only `color_tex`, so it can use the reference directly, with an early return in place of `continue`.

The material pass needs the name set, and `append_material` takes a `scene_material`. So I keep a single scratch `named` outside the lambda, assign the material into it, and set its name from the view with `assign(data, size)`. That reuses the name buffer instead of allocating a vector slot per material. Two other options exist. One is changing `append_material` to take a name separately, but that touches code other writers probably share, which I'd need to check. The other is keeping the vector and only flushing more often, which leaves the peak memory where it is.

To keep the text buffer bounded too, I flush after each material through `pbrt_text::flush`, the way `append_instances` already works with `out` and an error string. So `append_head` now takes the `pbrt_text` itself plus the store, plan and error, and returns bool. After the first failure an `ok` flag stops further appends and flushes. The caller in `save_pbrt_scene_files` drops the `keyed_materials` call and returns false when the head fails. The texture lines and the camera and lights still go into `text` unflushed until the first material flush, which is fine because they are few.

A test should export a small store with duplicate material names, merged materials and shared textures. It should check that the output matches the previous exporter byte for byte: one `Texture` line per distinct image, materials in order, later duplicates skipped, each material carrying its store name. It should also check that a failing write in the material section makes the save return false with an error set.